The preview build copies design resources out of the document's doc_code folder without checking what they are. Files that point outside the design root, are not regular files, or have names that don't decode are either copied or silently skipped. The preview should refuse them with a clear message, as the html export does.

Today PreviewBuilder::build finds the design folder through the static DesignLocation::folder(m_program, …). It then hands only that path to DesignCopier::copy. The copier is moving to take a DesignLocation, so it can judge whether each resource resolves inside the design root, besides checking that it is a regular file and that the folder's names survive decoding. So the preview has to keep a DesignLocation object around. It should not look up the folder in one place and have the copier rebuild the root somewhere else.

I construct one DesignLocation from m_program and use it for two things: to look up the folder, and to pass to DesignCopier::copy next to *designFolder. This mirrors what HtmlExporter::write does. The existing cleanup stays: a failed copy still runs the abandon path, which removes the plain files already in the preview folder. A test should put a symlink that points outside doc_code into a design. It should then check that the preview build fails with the copier's message and that the preview folder is left without partial files.